Two problems on the desktop side of Kuaipan sync. When a Kuaipan login records the linked account, that setting can be lost, or it can overwrite settings the windows save at about the same time. Also, when the automatic sync holds back a large batch of deletions, the user is never asked about them, so they stay held back with no way forward.

Today the worker in StartKuaipanLogin builds its own TOtSettingFile from FPaths.SettingFileName. It reads and writes KuaipanLinkedAccountKey through that object. The windows keep their own object on the same file, FSettingFile. Two objects over one file probably each work from their own copy, so whichever saves last can drop the other's keys. Locking around the file would be more work than needed. It is simpler to have the login reuse *FSettingFile, so every write goes through one object. That only holds if a single object keeps writes from two threads. The test to pin down is two threads writing different keys through one TOtSettingFile, then reading back every key. I still need to check that FSettingFile outlives the login thread.

The sync thread's pass calls engine->SyncToKuaipan(). That method applies the mass-deletion guard but never asks the user anything. I want the pass to call SyncToKuaipanConfirmingDeletions instead. When deletions are held back, it asks through the sync thread. If the user says yes, one more pass applies exactly that held-back set. A set the user declined is not asked about again, but a different set is.